Many tests save and reopen projects by calling CProjectFile::Save and CProjectFile::Open directly. That bypasses the path an author's save or open actually takes through the application. So the round-trip checks could pass while the real user-facing save and open behaves differently. The tests should go through that path instead.

In this canvas test, the rectangle round-trip writes course.kvx with CProjectFile::Save and reads it into a fresh CCorvessaDoc with CProjectFile::Open. Then it checks the reread document for one main screen with one component. The same direct calls sit in many other test files, in the outline, question-apply, screen-command, edit-window, profile and factory tests. The fix has to be consistent across all of them rather than local here. I want a single test-support entry point that performs save and open the way a command would. Tests then include that helper and call it in place of CProjectFile. Each call site keeps its signature.

The return value differs by call site. Only here does the result have .Ok() called on it. Elsewhere it is used directly in ASSERT_TRUE or EXPECT_TRUE, in some with prompt texts streamed after it. So the helper's return type must support both uses; I probably keep whatever CProjectFile returns. Some tests save twice or reopen into the same doc. The factory test compares bytes across a save, reopen and save. The helper must not add side effects that break that byte equality. The assertions on the reread page stay as they are.